The frontend's `Main` builds its input driver in three ways: from a named script file, from an interactive terminal, or from piped standard input. Each way currently runs the app through its own early return. I'd like all three to share a single run path, so that installing the host, running the app and uninstalling it happen in one place. Behaviour, exit status and the cannot-open-script error must stay exactly as they are.

Right now `Main` picks one of three `Driver` constructions. A script path other than "-" opens an `std::ifstream`. With no script and a terminal on stdin, it uses `STDIN_FILENO`. Otherwise it reads `std::cin` under the name "<stdin>". Each branch builds a local `Driver` and returns `RunApp(driver, entry)`. That helper installs the driver with `Ios::ApplicationHost::Install`, calls `entry({})`, uninstalls with `nullptr`, and returns the status. The run sequence ends up split between a helper and three call sites, and `Main` has three exits that do the same work.

I want the branches to do only one job, choosing the driver, and then fall through to one install, run and uninstall sequence inline in `Main`. That removes `RunApp`. `Driver` is probably not something I can reassign or move between branches, so I hold it in a `std::unique_ptr` and use `std::make_unique` in each branch. The branches become a plain if / else-if / else chain, with the terminal check still requiring no script at all.

The subtle part is lifetime. The driver keeps a reference to the script stream, which used to be a local inside the branch. I now declare the `std::ifstream` in the outer scope, before the `unique_ptr`, so it is destroyed after the driver. The failure path still prints the `strerror` message and returns 2 before any driver exists.

Existing tests should pin down four things: a readable script runs the app, a missing script returns 2 with its message, "-" reads piped stdin, and the status from `entry` is passed through unchanged.